The fast loop's two-thread hand-over has no direct tests. One thread draws deviates into ring slots while the calling thread runs the selection on them, and today it is only exercised through whole reports. Those reports can't show whether every replication reaches the selection in order, whether it reads its own slot's values, or whether a failure in the selection gets back to the caller without a hang or a terminate. I want that scheduling tested on its own, with cheap fake work, so that regressions in the hand-over show up directly and not as mismatched reports.

At present `run_alternating` and `run_threaded` live in an anonymous namespace, and both take a `Problem`, a generator and a `Consumer`. The drawing is hard-wired to `draw_replication`. The threaded one starts a producer that acquires `free_slots`, checks `cancelled`, draws into `slot_of(buffers, r)` and releases `filled_slots`. A `Joiner` on the calling side stops, wakes and joins that thread if the selection throws. None of this can be called from a test without a full problem and selector, so the ordering and the stop path are only covered indirectly.

My plan is to make the scheduling generic. Both runners take `nrep`, the buffers, and two callables of type `SlotWork`, `std::function<void(float*, int)>`. I'll rename the threaded one `run_pipelined`, move both out of the anonymous namespace, and declare them in the header with their contract: consume runs on the calling thread in replication order; draws run up to `kDeviateSlots` ahead on their own thread; an exception from consume stops and joins the drawer; draw must not throw. `run_fast_loop` then wraps `draw_replication` and the `Consumer` in lambdas. I considered a test-only hook or a friend declaration, but the function parameter keeps production and test on the same path. The per-call cost of `std::function` is small next to drawing a whole replication.

The first test runs both modes over 5000 replications. Each draw writes r into the first element of its slot and -r into the last, at index `kDeviateSlotSize - 1`. Each consume checks those two values and that it runs on the caller's thread. That catches a slot being reused too early and ends being mixed up. The draws must come in order too, on a different thread when pipelined and on the caller otherwise. `PipelineBuffers` is probably large, so I allocate it with `make_unique` and not on the stack.

The second test throws from consume at replications 0, 1, 7 and 99 out of 100. That covers failure on the first slot, early on, mid-run, and on the last replication, where the drawer has already finished and only needs joining. Once `run_pipelined` returns, the thread is joined, so the draw count is final. It must be at least failing+1, and at most the smaller of 100 and failing+1+`kDeviateSlots`, because the drawer can only get that far ahead before blocking on `free_slots`. The counter is atomic because it is written on the drawing thread and read afterwards.

The fallback inside `run_pipelined`, taken when the thread can't be created, now calls `run_alternating` with the callables, and its behaviour stays the same. The test file needs `<atomic>`, `<thread>`, `<algorithm>` and `<stdexcept>`. The header needs `<functional>`.